Long simulation runs and big project loads and saves currently freeze the window. A run cannot be cancelled, and it writes into the project's data sheet as it goes, so stopping it halfway would leave the results half replaced. The wanted outcome is that a run happens in the background, with the progress bar moving and a Cancel button (or Esc) available. A cancelled run should leave the project, the sheet and the graph exactly as they were. The table views then need to be able to show the grid that holds the finished results, not only the grid they were created with.

Today TextGridModel holds a TextGrid by reference. The constructor binds grid_ to the grid it is given, and every method reads or writes through that reference: rowCount, columnCount, setData, flags, cellText and setCellText. A reference cannot be reseated, so a model is tied for life to one grid. That fits the current Button8Click, which calls RunSimulation directly on state_ and dataGrid_ and repaints the bar by hand. The sheet is filled in place, so the view never has to look at any other grid.

The new run works on a copy of the project in the background and only hands over its results once it completes or stops on a day that went beyond what a number holds. At that point the view should display the finished grid. It should not have to copy every cell back into the one grid the model was built around. A copy would be costly for long projects, and the point of the change is to avoid work the user waits on. So the model needs a way to be pointed at a different grid.

I will change the member to a TextGrid pointer and add a setGrid(TextGrid&) method that wraps the switch in beginResetModel and endResetModel. A model reset is right here because the row and column counts may differ completely between the old and new grids, so dataChanged alone would be wrong. The accessors change mechanically from grid_. to grid_->. The header's grid() now returns *grid_. Taking a reference in setGrid keeps the "never null" guarantee the reference gave, the same as the constructor. Callers still have to keep the grid alive while the model points at it, just as before. Where the form swaps grids after a run, that code still needs a look.

Behaviour otherwise stays the same: the header row and column are still hidden by the minus-one counts and the plus-one offsets, and editability still follows grid_->editable(). A test should pin down the following. After setGrid, the counts and cells come from the new grid. A cancelled run leaves the sheet's revision and cells unchanged. A completed run shows the new results in the view.